Reading text from the database does not turn bytes that are not valid UTF-8 into the same text Qt's standard UTF-8 decoder would give. An encoded surrogate comes back as a lone surrogate. A sequence past U+10FFFF, or an overlong three-byte form, becomes a single U+FFFD instead of one per byte. Such text should decode unit for unit as QStringDecoder decodes it, with well-formed text unchanged. The cell table should also cost less memory per cell and no longer rely on Linux-only page mapping. Large results should load faster.

The cell table today keeps one `{start, length}` record per cell, with the null flag folded into `length` as `kNullBit`, so every cell costs 8 bytes beside its text. Storage is a `PodBuffer` whose blocks of 1 MB and up come from `mmap`, grow with `mremap` and get `MADV_HUGEPAGE`. That ties the file to `sys/mman.h` and Linux. `appendCellUtf8` decodes straight into the pool with its own loop, replacing bad input inline. The three-byte branch only rejects `u < 0x800`, so `ED A0 80` is written out as a surrogate unit. A four-byte form past U+10FFFF, or an overlong three-byte form, collapses into one U+FFFD while consuming all its bytes. Qt emits one replacement per byte in those cases, so the same bytes read differently here than anywhere else in the program.

I don't want to reproduce Qt's replacement rules by hand. The fast loop becomes a strict validator, `decodeWellFormed`. It still copies ASCII eight bytes at a time and decodes the two-, three- and four-byte forms. It returns null at the first overlong form, surrogate, code point past U+10FFFF, stray byte or cut sequence. When that happens the whole cell is decoded again into the same space by `QStringDecoder` with `Stateless | ConvertInitialBom`. The flags decode each cell alone, so a sequence cut at a cell's end is not carried into the next one, and a leading BOM is kept as U+FEFF. Malformed text is rare, so the slow path costs little. One UTF-16 unit per input byte is still an upper bound for both paths, so growing the pool by `bytes` first and shrinking afterwards holds.

For memory, a row's texts lie one after another in the pool. The table keeps a start offset per row and an end offset within the row per cell, with the null bit set on that end, so a cell costs 4 bytes. A span is the previous cell's end to this one's, with bits masked. The limits change: the absolute pool offset must stay below 0xFFFFFFFF, and the offset within a row must stay below `kNullBit`. `grow` checks both. Rows must be contiguous, so `set` can overwrite in place only when the new text has the same length. Otherwise the whole row is copied to the pool's end, and the old space is left unused. `setNull` on an already-null cell does nothing. `setColumnCount` rebuilds into a fresh table. `appendRow` appends empty cells. `resizeRows` must drop a half-built row, tracked by `m_filled`, before cutting or extending. `beginCell` throws a logic error when there are no columns.

For speed on large results, decoding moves beside `sqlite3_step`. A filler object copies each cell's bytes into a chunk, with a size per cell or -1 for Null. A chunk of 256 KB goes to a worker thread. The caller blocks when 8 chunks are waiting, so memory stays bounded. The worker appends to the table in order. An exception it catches is stored and rethrown from `finish()`; without one, the final partial chunk is then decoded on the caller's thread. The destructor sets `stop` and joins, so an early throw in `Open` cannot leave a thread running. The table itself is not locked: the caller must not touch it until `finish()` returns, and `Open` needs a look to make sure of that.

In the recordset, `Open` will reserve pool room from the database file's size, capped at 2^26 units, so a large result does not copy its text as the pool grows. `reserve` now takes a `std::size_t` pool size, and other callers probably need a check.

Tests should feed malformed bytes through a blob cast to text: an encoded surrogate, an overlong slash, a code point past U+10FFFF, a lone continuation, a cut sequence and a leading BOM. Each result should equal `QStringDecoder`'s output unit for unit, and well-formed text should be unchanged. A second test should read several thousand rows with Null cells, enough to span many chunks, and check every row comes back whole and in order.